Status and warning colours in the settings and editor screens are each hard-coded in their own file, and the same meaning gets slightly different values in different places. This is true of the companion install section's error red. The error state there should share the app's common alert colour, so that reds and oranges look the same across screens and change together.

The companion install section keeps a file-local kRed (0xE5, 0x48, 0x4D). setStatus uses it for the status text when status_.kind is Kind::error. Otherwise it uses the secondary tone from SettingsForm::toned. Other settings and editor files do the same thing with their own private reds, oranges and greens, and the values drift between files. The fix is to pull these into one shared palette header, ui/kit/palette.h. Here Palette::alertRed replaces the local constant, and I delete kRed from the anonymous namespace.

I choose Palette::alertRed rather than SystemColor::redDark, which the other files now use, because this red is a specific alert shade, not the system red. It probably keeps the same RGB, but I should check the palette definition. The secondary-tone branch and the needsTerminal / allUsersFailure_ command logic stay as they are. A test could check that an error status paints statusText_ in Palette::alertRed and that a non-error status uses the secondary tone.